The fake VST instrument that the render tool's tests load is clean only in its normal build. When it is built as the variant with no plugin entry point, which exports only probeWithoutEntry, nothing references its callbacks any more. The compiler then probably reports them as unused functions, which breaks a warnings-as-errors build. The file also does not follow the project's formatting style: it packs case bodies and short function bodies onto single lines. Both variants should compile without warnings and pass the formatter check, and the probe's behaviour must not change.

The probe is a tiny VST 2 effect. Its dispatcher handles effClose, effSetProgram, effGetProgram, effGetParamName, effSetSampleRate, effSetBlockSize, effMainsChanged and effProcessEvents. It sets `broken` when events arrive while the plugin is off. processReplacing writes -1 into the first output sample when it sees a broken state, a zero rate or an oversized block. There are also process, setParameter and getParameter. In the normal build, VSTPluginMain wires all of these into the AEffect. In the #else branch the file exports only probeWithoutEntry, so the callbacks are still defined but nothing takes their address. They probably have internal linkage, which is why the compiler flags them as unused there. That needs a quick check, but the fix does not depend on it.

I could move the callbacks inside the same conditional as the entry point. That would duplicate the preprocessor structure, though, and the no-entry variant would stop compiling the callback code at all, so a typo in it could slip through one variant. I could also add a pragma to silence the warning, but that is compiler-specific. Marking dispatcher, processReplacing, process, setParameter and getParameter with the standard [[maybe_unused]] attribute fixes it portably and keeps a single definition. I leave probeOf unmarked because the callbacks reference it, so it never counts as unreferenced.

While I am touching the file, I am bringing it in line with the formatter style the rest of the render tool uses. Every case label gets its statements on their own lines, including effClose's delete-and-return and the default branch. Short functions like probeOf and probeWithoutEntry get their bodies expanded. Adding the attribute pushes the signatures of dispatcher, processReplacing and process past the line limit, so their parameter lists wrap. None of this changes semantics: the order of statements in each case stays the same, and every case still ends in its own return, so no fall-through is introduced.

One edge case is the effClose branch, where `delete p` is followed immediately by `return 0`. Splitting those onto separate lines must not put anything between them that touches p. The effProcessEvents block already has its own braces and stays as it is. Nothing else in the project should need to change for this. The render options and the tool itself only load the built library by path.

For verification, both variants of the probe should build with warnings treated as errors. That means the normal one with VSTPluginMain and the one exporting only probeWithoutEntry. The formatter check should report nothing for this file. The existing render tests that use the probe should still pass unchanged. They check the -1 marker for a plugin that is switched off, missing its rate or given an oversized block, the program-to-parameter mapping through effSetProgram, and the parameter names reported through effGetParamName. The test that loads the no-entry variant should still get the tool's error for a missing entry point.